After the form is resized, palette buttons are supposed to keep their proportional horizontal positions on every palette page and return to their design positions when the form goes back to design size. Each page, once shown, should show its buttons in those positions.

Today `PaletteSheet::Place` works out the sheet width on its own. It uses `this->width()` once `Qt::WA_Resized` is set and otherwise falls back to `kDesignClientWidth`. That flag only records that a resize was requested at some point. It does not tell me that the geometry this resize event describes is the one in effect. Layouts probably manage the flag themselves, and a sheet on a hidden page gets its resize event later. So the guess can pick the wrong width. I would rather not guess at all. The caller already knows which width applies. `AddButton` places for the design width until the palette lays the sheet out, and `resizeEvent` uses `event->size().width()`, the size the event reports. Keeping the attribute check and patching around it would leave the same ambiguity, so `Place` takes the width as a parameter and the header declaration changes to match.

The resize test should pin this per page. For each palette row it should open that row's page through its `sBitBtn` button and check that the control is visible. Then it checks the proportional centre at width 1200, and after resizing back to 799 it checks the exact design x. The click helper needs to deliver the click to the window at the button's spot and then process events. That way a hidden or covered button does not get the click, and the page switch is complete before the control is inspected.